Every benchmark child process that measures the translator DLL repeats the same setup steps: read the module directory, DLL name and simulator access from params, prepare, load, start the panel, and throw if it cannot connect. This duplication is error-prone. A single shared way to do this setup is wanted.

Today DllStartupChild, DllMemoryChild, DllDrainChild and DllNotificationChild each do the same steps by hand. They pull "module_dir", "dll" and "sim" from params and call TranslatorDll::Prepare with a log level. Then each one builds a TranslatorDll, calls Load and Start, and throws "the DLL cannot connect" on failure. Only the log level and the panel number vary. I'll move this into TranslatorDll. I won't add a single all-in-one helper, because the startup child times only the load-and-start part. It needs to prepare first, take NowMs, and then connect.

So I'm splitting it three ways. PrepareForChild returns the directory. LoadAndStart throws on failure. StartForChild combines the two and returns the dll by value. Returning by value relies on TranslatorDll being movable or on copy elision, so I need to check what its copy and move behaviour is. The children that still need SimulatorControl now build it inline from SimulatorAccessFrom. A test should check that the error message and the behaviour stay the same in every child.